Car god mode only protects the vehicle while drift mode is also on. With drift mode off, switching it on from the menu does nothing to the car. It should protect the vehicle whether or not drift mode is on. Switching it off should make the car vulnerable again right away, even with drift mode off. Once both modes are off, the plugin should stop touching the vehicle.

Today updateVehicleFeatures returns as soon as driftModeEnabled is false. So applyDamageSettings, which sends the invincible, proofs and tyre set every frame, never runs without drift mode, and the feature test DriftOffAppliesNothingEvenWithGodModeOn pins that behaviour. I will make applyDriftGrip depend on drift mode alone. I will turn the damage code into a sendDamageSet that takes the god flag, and send it whenever drift mode or god mode is on. With drift on and god off, the normal set still goes out every frame, so it overrides other scripts.

That leaves a gap. When god mode goes off with drift off, the frame pass sends nothing, so the car keeps the last god set. I could send the normal set every frame whenever the player is in a vehicle. I reject that, because it would fight other scripts even with both modes off, and the "three queries only" expectation would break. Instead I add restoreVehicleDamage, which sends the set once with god false. It does nothing when the player is on foot. The menu switch should probably call it when god mode turns off; that call still needs wiring.

The menu test should enable god mode in a SULTAN and check that the car is invincible and its tyres cannot burst. Then it switches god mode off. In that same frame, the car must already be vulnerable, with burstable tyres and visible damage. The following frame must issue exactly three calls.